The two-line text entry has rules for when the cursor jumps between the first and second line: a full first line, Enter, arrow keys at a line's edge, or an emptied second line. These rules are not written down in a form we can test without the widgets. They should exist as plain model logic with tests, so the behaviour is pinned down and the UI can rely on it.

The file already has the two-line helpers, JoinTwoLines and SplitTwoLines, but nothing decides where the cursor goes. I want a pure function alongside them. It takes both lines' text, the current field and column, and the key, and returns the new position. That keeps the rule out of widget event handlers, where it could only be checked by driving a real editor. The header gets a small TwoLineCursor value with a defaulted equality and a TwoLineKey enum, so tests can compare positions directly.

In the first field, a typed character moves to the start of the second line once the first line has reached kTwoLineChars. Enter always moves there, and Right moves there only when the cursor is at or past the end of the first line. Down keeps the column if the second line is long enough, and otherwise goes to column 0 rather than to the end of the line. In the second field, Emptied returns to the end of the first line only when the second line really is empty. Left does the same only at column 0. Up mirrors Down. Any other key leaves the cursor where it is. The table test should cover each branch and its "stay" counterpart: seven versus eight letters, Right mid-line, and the shorter-line cases for both Up and Down.